The download flow runs the pen transfer on a worker thread and hands results, progress and stage changes back to the window by posting lambdas that carry data across threads. The follow-up step that reads the download's result and the session runs while the worker thread has not yet been joined, so nothing clearly hands what the worker wrote back to the window's thread, and thread-checking tools can flag it. The worker should only signal. The window's thread should take the results back only after the worker has ended. Progress and the "writing documents" label should behave as they do today.

Today `InBackground` starts a `std::thread` whose lambda holds both `work` and `then`. When `work` returns, it posts `then` to the window's thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The worker is joined only at the next `InBackground` call, and probably in the destructor. So `then` reads `m_result` and the session while the thread that wrote them is still formally alive. The `std::function` itself is also copied across threads. `DownloadProgress` and the `writingDocuments` callback do the same thing with small lambdas that capture `this` and the percent.

I want the worker to touch nothing but a signal. I'll add three signals, `backgroundDone`, `progressChanged` and `writingDocumentsStarted`. In the constructor each one gets a queued connection on this object, two to slots and one to a lambda. `then` moves into a member, `m_then`, which is only ever used on the window's thread. `OnBackgroundDone` joins the worker first. Emitting is the worker's last step, so the join returns at once, and after it everything `work` wrote belongs to the window again. Only then does it run `then`. I take `then` out with `std::exchange` before calling it, so it can call `InBackground` again and store a new `m_then` without clobbering the one that is running. The join also leaves the thread non-joinable, so the next `InBackground` will not join twice. Progress goes into a `std::atomic<int> m_percent`, clamped to 0–100. `OnProgressChanged` reads the latest value, so several queued events may show the same number, and that is harmless. `DUVO_PROGRESS_LOST` is still ignored.

I could keep `invokeMethod` and join inside the posted lambda. That would still carry a closure built on the worker thread, and the signal form makes the hand-off explicit in the header. The same pattern probably belongs in the update check, where the manifest should sit in a member until the join, and in the wave-in command queue, which needs a mutex around its deque. The header needs `<atomic>`, the signals, the slots and the two members.

A test should pin down three things. When `then` runs, the worker is no longer joinable and the results written by `work` are visible. A `then` that starts another background step works. Progress values outside 0–100 are clamped, and lost-progress reports never move the dialog.